When a product's price history is reloaded, the studies the user already ran are lost. They have to be rerun by hand with the same spans and settings. The workspace should remember how each study was last run, so that it can be applied again to the fresh history.

Today the workspace charts record only paint state: the registry, the study chart records, and which overlay the price chart carries. The Moving Average, Keltner and analysis study dialogs compute straight into the registry and keep nothing about what they ran. When the history reloads, nothing is left to recompute from. I'll add a helper that each dialog's accept() calls after computing. It is given the study kind and the values in the order spans, then settings, such as the EMA span, ATR span and multiplier for Keltner. Each kind should have a single entry, since only its last run matters for a rerun. So the helper erases any earlier run of that kind with std::erase_if and then appends the new one. That keeps the list in the order the runs happened, which is probably the order a replay should follow.

The workspace also needs the path of the price file the product was loaded from. Moving repaintEveryChart into the shared paint code lets a reload path repaint everything. A test should check that recording a kind twice leaves one entry with the newest values, placed at the end of the list.